The boss arena lock check seems to assume a 640-pixel screen. On a 512-pixel-wide screen, the lock should fire only when the player really comes close, and it should not fire just because the right edge reaches the window. The arena lock tests should cover this narrower screen width.

The arena-lock test is table driven. Every case runs at the same screen width, so the lock logic, which probably uses a screen-width-dependent window when the boss faces left, is only checked at 640 pixels. At 512 pixels wide, the facing-left window shrinks to column 44 to column 44, which is empty. So a case where the right edge of the view sits at that window must not lock. A case where the player is close must still lock and snap scrollX to 896.

I'm adding a per-case screenWidth field that defaults to 640. That keeps the existing cases unchanged. Each iteration assigns it to the global ScreenWidth after SetUp(). Doing it after SetUp() matters, because SetUp() probably resets state. The lock code itself probably needs to read ScreenWidth rather than a fixed width. I still need to check that, and check that SetUp() restores the default so the later 640 cases aren't affected.